Decoding a binary time whose seconds-since-year-1 field lies far before the earliest Unix second gives a time far in the future rather than the past. A request's signature time that should be rejected as too early can therefore come out as a huge positive Unix second. Decoding should keep such instants in the past, pinned to the earliest representable Unix second, with no overflow anywhere. Nanosecond carry and ordinary times should behave as they do now.

UnmarshalTime currently reads the 8-byte seconds as uint64 and subtracts Time::kUnixToInternal with wrapping arithmetic. It then folds nanoseconds beyond a second into the seconds and casts the result to int64. That is fine near the middle of the range. But a seconds value such as 0x8000000000000000 is the most negative count since year 1, and subtracting the offset wraps it around to a large positive Unix second. Downstream checks then see a far-future time. For example, a committer signature time should be reported as out of range at a negative value, not a positive one. The seconds field is really a signed count since year 1, and that range reaches further into the past than int64 Unix seconds can.

I will read the field as int64 and take the carry (nsec / 1e9, which is at most 4) before the subtraction. Then I compare sec against int64 min + (kUnixToInternal − carry). That bound cannot overflow, because the parenthesised part is positive. Below it, I pin the result to int64 min with zero nanoseconds, so the time is still before year 1. I prefer this to returning an error, because unmarshalling stays total and rejection remains the caller's job. At the top end, carry − kUnixToInternal is negative, so int64 max plus it is safe.

Tests should pin down:
- year 1 and the second before it;
- 0x80… with zero and with maximal nanoseconds;
- values just below and exactly at the boundary, where the nanoseconds survive;
- a carry that lifts a value onto the boundary;
- the maximal seconds with a carry of 4.

A signature check that expects "-9223372036854775808" also needs to be covered.